On the stage-clear result screen, the "STAGE CLEAR" title text runs to the edge of the play field, and its ends can spill past it or get clipped. The title should sit fully inside the play field with some margin on both sides, so it reads cleanly.

DrawResult takes the "title" cell's rect and draws "STAGE CLEAR" at t.l with a width of 410. According to the layout, the result picture is drawn at x 110, so only cell x 10 to 410 actually falls inside the play field. A 410-wide text box starting at the cell's left edge therefore reaches past the visible area, and the display-styled text (white with a cyan accent) crowds or crosses the border. I want the title box to stay inside that 10–410 span with a margin.

The least invasive fix is to inset the text box within the existing title cell: shift the left by 24 and narrow the width to 372, keeping the same height, string and style. I could instead change the "title" cell in the picture definition, but that cell may be used elsewhere, so I'll keep the adjustment local and leave a comment with the numbers. Worth a check: that the text still centers as intended inside the narrower box. A test or screenshot should confirm that the title's drawn extent stays within the play field.